Adding a box, DVD or film field to the index still means editing the store by hand. The box insert hard-codes fourteen file-level columns with a parallel count that must stay in step. The further titles, languages and persons lists each have their own hand-written insert and bind loop. A new list field, or a box column that moves out of the fixed part, silently drifts from the schema or gets the wrong placeholder positions. The store's inserts should follow the same field tables the schema is built from, so that new fields need no edits to the store.

Right now BoxStore builds its box, DVD and film inserts from a template InsertSql. It takes a comma-joined string of fixed column names, a separate count of those names, and a span of RecordColumn<Level>. For boxes the fixed string lists path through unknown_tokens, with kBoxFixedCount set to 14. Put binds the path, the stamp, the status and the reason and then eight more named members of BoxRows, and BindColumns starts at kBoxFixedCount + 1. Further titles, languages and persons each get their own prepared statement and loop, with a hand-numbered Bind per member. Every field therefore has to be described in two or three places: the schema text, the row struct, and here.

The schema builder now takes field tables: ColumnFields over BoxFileFields, DvdFields and FilmFields, and one list table per entry of ListFields(FilmFields()), with columns from ListColumns. The boxes table keeps only path, size, mtime_ns, inode, status and reason as fixed columns. Everything else comes from the field table. BoxRows loses its named extras, and FilmRows swaps its three vectors for lists indexed by ListFields order. The store has to match, or it will name columns that no longer exist.

I'll make InsertSql a plain function. It takes the table name, a vector of fixed column names, and a span of Field pointers, adds each field's name to the fixed names, and emits the column and placeholder lists in one loop. That drops the separate count, because the fixed part becomes a vector with a size. The box bind offset then becomes kBoxFixed.size() + 1, so it cannot disagree with the SQL. kDvdFixed and kFilmFixed replace the inline strings. The existing offsets of 4 for films and presumably 3 for DVDs still match their two and three fixed names. For lists, a helper walks ListFields(FilmFields()). It prepares one insert per list into a table named after the field, with columns film_id, position and then ListColumns, and it passes an empty field span. That mirrors how ListTables builds the schema, so names and column order come from the same source. I could have kept three named statements and only generalized the columns, but then a new list field would still need store edits, which defeats the purpose.

In Put, each film walks film.lists by index and uses m_insertLists[list], binding film_id and a running position before BindColumns from parameter 3. Position restarts at zero per list, as it does today. This depends on film.lists following the same ListFields order as m_insertLists. It must also never be longer, since the index into m_insertLists is unchecked. MakeBoxRows, which fills lists, probably needs a look to confirm it always sizes lists to match. A shorter lists vector is fine, because missing lists just insert nothing. The member declarations in the header need m_insertLists as a vector of Statement in place of the three named statements.

Edge cases: ListRow values are bound through BindColumns, so a null ColumnValue should land as NULL just as the optional strings did. The list tables now have a primary key on (film_id, position). Duplicate positions within one film's list would now fail, but the running counter rules that out.

A test should store a box with several films carrying further titles, languages and persons, then read each list table back by film_id ordered by position. It should check the values and the ordering. It should also check that the box's field-table columns round-trip. Generating the insert SQL for each table and running it against a freshly built schema would catch any naming drift between the two.